The application is about to become single-instance: a second launch should hand its activation to the running program instead of opening its own store and window. The window tests cannot cope with that yet. They would meet a Mossbarrow already running on the developer's desktop, or an application from another test in the same process or a parallel run, and they could never test the single-instance behaviour on purpose. The tests also need finer control over the fake registry: hold its replies back, serve a renamed edition, or substitute a fixed body for any path.

Today `start()` builds a `MossbarrowApp` from an `Options` holding only the fixture server's base URL and the store path. The application itself is created with an empty id and `NON_UNIQUE`, so nothing ever touches a shared name on the session bus. The fixture server's handler for `/v0.1/servers` returns a 500 when `mcpFails` is set. Otherwise it returns `mcpPage(search, cursor)`. Version paths get the `mcp-versions.json` fixture.

The application changes underneath this. It now creates the `Gtk::Application` with `options_.applicationId`, and it uses default flags when `singleInstance` is set. Start-up and activation run only in the instance that owns the name. If a test's application found a desktop instance under the real id, it would hand its activation over and end, and the test would wait for a window that never comes. The toolkit also keeps a name on the bus for the whole process, so even non-unique starts within one test binary need distinct ids. I want `options()` to produce the real `MossbarrowApp::applicationId` only when a test asks for the single instance. Every other start gets an id built from the pid and a running counter. The benchmarks need the same counter trick, with their own prefix.

A fresh id alone does not keep the real id away from a desktop session. So the test process gets a session bus of its own. I spawn `dbus-daemon --session --nofork --print-address=1`, read its address up to the first newline (capped at 4096 characters), and set `DBUS_SESSION_BUS_ADDRESS`. This has to happen before `initGtk()`, because GTK picks the bus up when it first connects. That is why `SetUp` calls `ensure()` first. A function-local static makes it happen once per process, and the destructor sends SIGTERM to the daemon. Static destructors do not run if the process crashes, so the child also sets `PR_SET_PDEATHSIG` in the spawn setup. Wrapping the whole test runner in `dbus-run-session` would also work, but it moves the concern into the build scripts and breaks running a test binary directly. If the spawn fails, I report it; if the daemon prints no address, I kill and reap it; either way I record that there is no bus and keep going. `hasSessionBus_` then lets single-instance tests skip instead of failing on a machine without dbus.

The fixture server needs three controls, all on the fixture so tests set them before `start()`. The first is a `replies` map keyed by path, checked before any generated route, so one test can pin an odd body without a new code path. The second is `mcpRenamed`, which makes the registry return the same servers under "Renamed " titles instead of "Server ". That means `mcpPage` probably needs a third parameter for the prefix, and that function needs a look. The third is `holdMCP`, which marks registry replies as held under the key "mcp" until the test releases them or the server stops. This relies on the reply type carrying `held` and `key` and on the server honouring them, and I still need to check that side.

The held replies matter because the application now owns a `URLSession` that is ended on shutdown to abort transfers in flight. It also quits on SIGTERM and SIGINT. A test can hold the registry, close the window or send a signal, and expect the application to finish without waiting for the held reply. The renamed edition lets a test show that a refresh replaces titles and descriptions. It is also useful for checking that bookmarks show what the registry currently says.

The tests should pin down several behaviours. A second `singleInstance` launch raises the first instance's window rather than opening a second store. Ordinary starts in one process never interfere with each other. Quitting while a registry reply is held returns promptly. A fixed reply for a path wins over the generated one. None of this should depend on whether the developer has Mossbarrow open.